Binary scene files can carry a table of named events triggered at given animation times, but the record definitions have no layout for it. That leaves the table unreadable and unwritable. Describing it lets loaders and writers handle animated scenes that fire events at set times.

The record header defines the animation layouts, SSource, SSampler, SChannel, SAnimation and the clip records, each pinned by a static_assert on size, and SAnimation also on an offset. There is nothing for the triggered-event table, so anything that wants to walk or emit it has no type to use. The writer side is gaining a scene-level event list ordered by ascending time, with no table written when the list is empty. The record has to match the file's layout exactly. That layout is a word whose purpose is unclear, a vector of s32 times, another unclear word, and a pointer to a vector of name vectors parallel to the times. I keep the unclear words as Unused0 and Unused12 rather than guessing their meaning.

A size assertion of 20 bytes belongs next to the others, so that a layout slip breaks the build. The real risk is res::vector or res::Ptr widths changing, and that check catches it. Writing the table, and reading it in the fuzz walker, still need a look. A test should round-trip a few events with several names at one time and confirm the times stay ascending.